When the window system refuses to create a window, for example one wider than SDL allows, CreateWindowEx still hands back a handle and sends WM_CREATE, and nothing explains the failure. Callers need a 0 they can check, no leftover window record, and a reason printed on stderr.

Today the SDL back-end's OpenWindow returns void. When SDL_CreateWindow gives back null it just returns. By then CreateWindowEx has already pushed the record into g_windows, and it goes on to send WM_CREATE and return the handle. The caller ends up holding a handle to a window that does not exist. I'll make OpenWindow return bool on the WindowBackend interface and document what false means. SDL prints SDL_GetError() with the program name to stderr and returns false. The headless back-end always returns true. Any other back-ends need the same signature change.

In CreateWindowEx, on false, I'll erase the record under g_mutex and close lockFd if it is open. Then I return 0 before WM_CREATE, because nothing has seen the handle yet. Tearing down through DestroyWindow would instead send WM_DESTROY for a window that was never created. I'll also update the CreateWindowEx header comment. The test, under Xvfb, asks for a 20000-wide window. It checks for 0 and no WM_CREATE, then checks that a normal window after it still opens, counts one create, and destroys cleanly.